The block cube code spends avoidable time in three hot spots. Removing on-line vertices erases them one at a time and shifts the rest each time. The crossing test works out the same edge direction again for every edge it checks against. Fitting a top or bottom plane builds a throwaway 3D face first. I want all three made cheaper, with results unchanged to the last bit. The current equivalence tests only cover flat blocks and longer outlines, so they would not catch a drift. Coverage must first reach sloped tops, own bottoms, profiles, fitted planes, short outlines and on-line removal.

Right now `DeleteOnLine` walks the outline with an index. It tests each vertex against `PrevPos(i)` and `NextPos(i)` of the outline as it then stands, and calls `Erase(i)` when the neighbours coincide within `KelTol::Collinear` or the vertex lies within that band of the line between them. `IsLineCrossed` and `CheckCross` call `KelEdge::Measure(p1, p2, q)`, which works out the direction of p1→p2 every time. `GetPlaneEquation` copies the outline into a `CKelAreaCoord3D`, calls `CalcPlaneEquation`, and copies the four coefficients back into `m_Top` or `m_Bot`. All three are correct, but they redo work.

For `DeleteOnLine` I compact in place instead of erasing. The subtle part is keeping the same neighbours. After earlier erasures, the previous vertex of position j is the last kept one, or, while nothing is kept yet, the original last vertex, which has not been scanned. The next vertex is j+1 unchanged, except at the end, where it wraps to the first kept vertex. If nothing is kept at that point, the lone vertex is its own neighbour: zero length, so it goes, just as erasing would leave it. That closing case is where a simple two-pointer version would most easily go wrong. For the crossing test I compute a `KelEdge::Direction` once per tested edge and feed it to `Measure`. The frames must come out the same as `Measure(p1, p2, q)` gives, or borderline crossings flip. For planes I fit Newell-style straight from the coordinates. It must reproduce `CalcPlaneEquation`'s arithmetic order exactly, including what it returns and leaves behind for fewer than three points, collinear points and coinciding points.

I keep the old forms as references in the tests rather than trusting reasoning. I copy the erase-one-at-a-time `DeleteOnLine` into the test file and run both on 2000 outlines of 1 to 12 vertices. The outlines mix steps along a line that land inside or just outside the collinear band, steps back onto the previous point (repeats), reversals (spikes), and random moves. The test compares the returned flag and the surviving x, y and z exactly. I bound the count of trials with removals between 600 and 1900 so the generator can't degrade into all-or-nothing.

For crossing, the existing long-outline comparison against `set_literal::CheckCross` doesn't exercise short outlines. I add stars of 3 to 15 vertices with a vertex pulled across, a spike folded back along an edge, a duplicated vertex, and a vertex within about 2e-5 of an edge. The test tallies the outcome and bounds it so both answers occur, and it keeps a short version of the notch beyond a long edge as a fixed case.

For planes, one test fits blocks of 0 to 8 points, some on a line and some with zero bottoms. It checks `GetPlaneEquation`'s return value and the coefficients against a `CKelAreaCoord3D` built from the same points. The comparison treats NaN as equal to NaN, since degenerate fits may well leave NaNs and plain `==` would then always fail.

Finally, the set operations use these planes, so `ExpectSameBlocks` should compare them too. For both bottom and top it checks all four coefficients with the same NaN-aware comparison, plus `IsBotSlope` and the x/y extents. I add a set-operation test with sloped tops, own sloped bottoms, and heights routed through a sample profile via `SetPpNo`. Some blocks go in raw: clockwise, sloped, with no planes or flags, as a caller might pass them. One far-off block is never divided, so the operations have to normalise it on the whole-pass path. Difference both ways, union and intersection must all match `set_literal`.